The main-window test suite includes a test that launches the whole configurator as a separate process, with XDG_RUNTIME_DIR unset, and checks that nothing about that variable reaches stderr. That is a launch test, not a window test. It duplicates what the launch suite already does when it starts the program offscreen and waits for its start-up file. The check should run in the launch suite as part of the existing offscreen launch, so the main-window tests stay in-process and only one test spawns the program for this.

Today startupWarnsOfUnsetRuntimeDir in TestMainWindow starts RLX_CONFIGURATOR through QProcess in a temporary working directory. It removes XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen, then waits up to 20000 ms for test_rlx to appear and waits another 300 ms. It then terminates the program and asserts that stderr does not mention XDG_RUNTIME_DIR. Every other test in this file drives the window directly. This one is the only reason the file includes QProcess.

TestLaunch::platformArgumentOpensWithoutDisplay already does almost the same thing. It starts the program in a temporary directory with -platform offscreen and a display-less environment, and waits for test_rlx. I am folding the check into it rather than keeping a second process launch. It builds its environment from withoutDisplay() and then drops XDG_RUNTIME_DIR. It keeps the 300 ms grace wait after the file appears, so any late warning during start-up still has time to be written. After termination it reads stderr and asserts that "XDG_RUNTIME_DIR" is absent, printing the captured text on failure. The test comment should also explain that the program does not look for virtual devices without that folder, and that the toolkit's own look into it is not passed on.

In this file I remove the test, its declaration among the private slots, and the QProcess include. One thing remains to check: whether anything else here still uses QTemporaryDir or QFile, so that no other includes become unused.